The tunnel helper code does not build cleanly. The function that picks the tunnel's DNS addresses has the same name as the struct it returns, and so does the function that splits adapter DNS servers by family. Once either function is declared, the plain type name refers to the function, so declaring a variable, return type or local of that struct type breaks. Callers in the tunnel network setup, the Windows DNS guard and the unit tests all hit this. Each helper should have its own name, with behaviour unchanged, so the code compiles again.

Today the header declares `struct TunnelDnsAddresses` and then a function `TunnelDnsAddresses(tunIPv4, tunIPv6, interfaces)` returning it. The same pattern exists for `struct AdapterDnsServers` and `AdapterDnsServers(servers)`. In C++ a function declared with a class's name in the same scope hides the class. So `const TunnelDnsAddresses at = ...` in `TunnelNetwork::EngineDnsSettings` and in the tests, and `AdapterDnsServers out;` inside the splitting function's body, name the function rather than the type. The out-of-line definitions have the same problem with their return types.

I could write `struct TunnelDnsAddresses` wherever the type is meant. That is noisy, easy to forget, and leaves a trap for every new caller. Renaming the functions with verbs that say what they do is cleaner: `PickTunnelDnsAddresses` picks the next free pair, and `SplitAdapterDnsServers` splits a mixed list by family. The structs keep their names, since they describe data. The bodies do not change. The pick still calls `NextFreeAddressAfter` with the IPv4 and IPv6 prefix lengths, and the split still parses each entry.

Every call site needs the new names: the header declarations, both definitions, `EngineDnsSettings`, `WindowsDnsGuard`'s `SetServers` call, and the tests. While in the header I also fix the comment that says `prefixLength` so it matches the `prefix_length` parameter. The existing tests already pin the behaviour: the picked pair after 172.31.1.1, `List()` with an empty IPv6, and the family split that drops "bogus" and folds "::ffff:172.31.0.4" into IPv4. They only need to call the renamed functions.